The evaluation chart's painting code does not match the project's formatting style. One statement in the point-drawing loop runs past the column limit, while the right-aligned scale label call is split across two lines although it fits on one. The source should be reformatted consistently so formatter output stays clean and later diffs show only real changes.

In TEvaluationChart::paintEvent, the label lambda passes its rectangle, the Qt::AlignRight | Qt::AlignVCenter flags and the text to drawText across two lines, though the whole call fits on one. Further down, the loop that marks each ply with a value keeps the if and its drawEllipse(PointOf(ply), PointRadius, PointRadius) call on a single line that is too long. Both probably come from hand edits that never went through the formatter. The fix is purely layout. I will run the project's formatter over the file rather than adjust the lines by hand, so the result matches what the tool produces, and I will accept its wrapping of the drawEllipse statement under the if.

Nothing about clamping, colours or which points are drawn changes. Other files touched in the same pass, such as the analysis header and source and the chart test, probably need the same treatment so the tree is uniformly formatted. No new test is called for. The build and the existing chart tests should pass unchanged, and running the formatter again should report no differences.